The file list's columns are too narrow. Timestamps, sizes and attributes get cut off, so users have to widen columns by hand to read them. The default widths should fit typical values, and hovering over any cell should show its full text, even when a column is still too narrow.

Right now the CCheckListCtrl constructor gives the six columns fixed widths of 140, 135, 135, 135, 70 and 70. The three time columns at 135 are probably too narrow for a full date and time in the current font, and Qt elides them. The last column stretches, but that only helps Attribute, not Size or the timestamps. I'll raise the defaults to 150, 165, 165, 165, 80 and 80. Measuring text at runtime with font metrics would adapt better, but it costs more than fixed values that cover the common case.

Wider columns won't cover long file names or unusual locales. So in addRow I'll set each cell's tooltip to its own text, looping over texts.size() so a short list doesn't index past its end. The tooltip only mirrors what addRow receives. If cell text is changed elsewhere later, that code probably needs the same treatment, and I still need to check for it. A check should confirm that every cell's tooltip equals its text and that the column widths match the new values.